Ending a thread by force with TerminateThread is not reliable yet. A thread killed inside a condition wait can leave that wait's mutex locked. A thread killed elsewhere in runtime code gets no clean-up at all. One that does get the runtime's thread clean-up may run libraries' per-thread exit code against state it abandoned halfway. Callers also cannot tell when the kernel thread has really gone. A killed thread should leave as cleanly as its position allows and hold nothing it no longer needs. Its handle and waiters should behave predictably, because programs ported from Windows rely on this.

Today a thread object records how it ended through bodyReturned and bodyResult, and through leftByBareExit for a kill that landed while it was inside the runtime. The signal handler sets jumpedFromRuntime before jumping back to ThreadMain. Any such jump then ends in a raw SYS_exit with no runtime clean-up, and the killer releases the thread's own reference. Joining is tracked by a single joined flag under joinLock, and kernelId is kept for the killer. SetExitAndSignal folds the exit code, the bare-exit flag and the wakeup into one call. The thread-local ThreadState uses the default model. Its comment says that touching it at thread start is what keeps the signal handler from hitting lazy allocation in a dlopen'ed module.

Treating all runtime code as untouchable is too blunt, and the jump itself leaves debris. A thread jumped out of pthread_cond_wait probably still holds that wait's mutex. A thread that takes the normal exit path runs every library's thread-specific destructor, including ones for values set while the caller's code was being cut short. The only place where a bare exit is truly required is the allocator, because there the thread may hold the allocator's lock, and even a delete would deadlock. So I am narrowing jumpedFromRuntime to jumpedFromAllocator and adding killInsideAllocator. The handler can tell it is in the allocator by comparing the stack pointer with allocatorFrameEnd and stackTop, which the thread writes itself. That avoids a global flag.

Everywhere else, the thread leaves through the runtime's clean-up, with two repairs. First, it unlocks the mutexes of the condition waits it was inside, from a small fixed array of kMaxConditionWaits slots. Second, SkipLibraryExitCode uses keysSetAtStart, a bitmap sized from PTHREAD_KEYS_MAX, to keep library exit code from running for values set after the start. That is why the header now needs limits.h and no longer needs sys/types.h, since kernelId goes. SetExitAndSignal is replaced by finer steps in the thread code. A bare leaver now marks itself ended before SYS_exit. Its own reference goes with its last handle, not with the killer, which is recorded as leftBare. The thread-local ThreadState becomes initial-exec in both the declaration and the definition, so a handler reaches it through the thread pointer and never allocates, whatever the load order.

For joining, I am replacing joined with gone, meaning the kernel thread has exited, and keeping detached next to it under joinLock. AwaitGone gives a bounded wait against a MonotonicNowNs deadline, because a bare exiter is never joined and a waiter can only watch for it to disappear. killSignalsSeen probably lets the killer tell whether the signal ever arrived. If a library blocks the signal, the kill is carried out at the next TerminationPoint, in WaitMutex or ReleaseMutexObject.

Tests should pin several cases. A thread killed while blocked in a condition wait must not leave its mutex locked for the next locker. A thread-specific destructor for a value set after start must not run on a kill, while one set before start is still handled. A kill during heavy allocation must leave malloc usable, let WaitForSingleObject return with the kill code, and let CloseHandle free the object. A thread killed while holding the signal blocked must end at its next mutex call. AwaitGone must return false at its deadline while the thread is still there.